When a key finishes an input-method syllable and the focus then leaves the window, the syllable can be lost. Alt+F4 is one case: the window manager takes the keyboard and the field blurs before the syllable reaches the page. The text already composed has to end up in the field.

Right now PressAfterComposition::hold treats a button press, a scroll, or a focus-out as the end of composition. It copies the event and calls start_holding with after_commit set to false in all three cases. A focus-out is different from the other two, though. It blurs the field right away, so a syllable that a key has only just committed (the Alt of Alt+F4, for example) may not be in the page yet and gets dropped. start_holding already covers that situation through after_commit, and closes probably use it, so the fix is to pass true when the event is GDK_FOCUS_CHANGE. That is the only kind that can reach that call, since focus-in returns early.

I don't want to set after_commit for clicks and scrolls. They don't blur the field immediately, and holding them longer would only add delay. I'll also update the start_holding comment to list focus leaving next to a close. A test should commit a syllable, send a focus-out, and check that the text is in the field before the blur takes effect. Clicks should still be held as before.